The raw-engine code for the question bank pulls the SQLite handle out of the Qt driver by itself. Opening the bank now needs that same handle, so the lookup and its "the bank is not open" refusal should live in one place, owned by the data module, and not be written twice.

Today `bankHandle` asks `dm.db()` for its driver and reads `handle()`. It checks that the variant's type name is "sqlite3*" and dereferences it. If there is no driver, no valid variant or a null pointer, it throws `store::DbError("the bank is not open")`. The data module's opening path now does its own checks on the raw engine handle: it sets a busy timeout and runs statements through `sqlite3_prepare_v2`. It gets that handle from a `TDM1` member and catches `store::DbError` from it. Keeping a second copy of the extraction here would let the two drift apart.

So I reduce `bankHandle` to a forward to `dm.handle()`. Every caller in this file stays as it is, and the check lives only in the data module. The member has to keep the same contract: throw `store::DbError` when nothing is open, which `prepareBank` relies on. That includes a bank that was refused and closed again during opening. A test should show that a raw operation on a closed or refused bank still fails with `DbError`, and that raw statements still run on an open bank.